When built with GCC 12 at -O3, the helper that generates a large synthetic profile XML (profileXml) emits a spurious compiler warning where it builds each parameter's short label. The build should be warning-free at high optimisation, with the generated XML unchanged.

Inside the loop in profileXml, each parameter gets a name from num(i) and a short label built as the literal "L" joined with num(i % 100000). That label is interpolated twice per parameter, into the param element and into its linear_range. At -O3, GCC 12 reports a false warning on the expression that combines the string literal with the string. The code is correct, but the warning would break or clutter a warnings-as-errors build. So I'll start label as "L" and append the number in place. The text comes out the same, and the shape that triggers the warning goes away.

I prefer this to a pragma, which would tie the code to one compiler's diagnostics, and to relaxing flags for the whole file. I'm adding a short comment so nobody turns it back into a single expression later. Output must not change, since n is still num(i) and the label is still "L" followed by the wrapped index. Any existing test that checks the generated XML or parses it through ProfileElementSearch should pass unchanged. A clean GCC 12 -O3 build is the real check.